In the catalogue test for a save whose commit answer is lost, two of the cases build the prior-year name window (FrmIng, made active, with a new prior-year name typed) through the same inline lambda, copied word for word. These are the case where the stored name is later deleted elsewhere and the case where it is later changed elsewhere. The duplication makes the table harder to read, and any change to how that window is opened would have to be made twice. The two cases should share one way of opening the window, as the document-type cases already do, and keep their behaviour exactly as it is.

In the test CatalogoConfirmacionPerdidaDb, ASaveChangedElsewhereAfterALostAnswerIsRec…, each entry in the `casos` table pairs a factory that opens a window with an action that saves. For document types, a local `tipoDoc` lambda is defined once above the table and every case refers to it by name. The two prior-year name cases don't do that. Each carries its own copy of a lambda that creates a FrmIng, calls `activa`, calls `nuevoNombreAnterior`, and returns the result cast to QWidget*. The copies are identical.

My plan is to hoist that body into a local `nombreAnterior` lambda placed right after `tipoDoc`, written the same way. Then "a prior-year name deleted" and "a prior-year name" both name it in their table rows. A shared helper in the fixture would be the other route, but every other factory in this test is a local lambda, and it needs to keep converting to whatever factory type `Caso` expects. Since `tipoDoc` already fills that slot, a captureless local lambda built the same way should fit. The lambda has no captures and returns a fresh window on each call, so both cases still get their own FrmIng, and the save action, SQL, counts and expected messages stay exactly as they are. This fits a wider cleanup going on around it. Elsewhere, FrmIng::elimina now goes through a shared EliminaFilaConPregunta, and the register tests pull their repeated lost-answer save into `guardaSinRespuesta`.

I expect no change in behaviour. The check is that both cases still pass with the same expectations. In the deleted case that means the message that starts with "Los nombres de las cuentas quedaron grabados." and line 1199 leaving GridCatastro. The changed case keeps its expectations unchanged as well. I don't need a new test.